The date-text converter test checks each accepted and refused input with two separate assertions: one for the error number, one for the SQL date text. That is wordy, and a failure reports the two halves apart. I want each case expressed as a single expectation on the combined result, so the table of inputs stays readable and one failure message shows the whole outcome. Coverage must not shrink.

The DateText test loops over a list of accepted forms, such as "2024-03-15", "15/03/2024 23:59" and "20240315", and a list of refused ones, such as "31/02/2024" and "15.03.2024". For each input it calls SetText on the host::DateTextConverter and then checks two things. ErrorNumber must be 0 and SqlDateText must be "20240315" for accepted forms. For refused forms they must be 13 and "". Each loop body needs braces and three statements, and when an input misbehaves, the error number and the text are reported as separate failures. The file already uses the "NUMBER TEXT" style elsewhere when checking error_of results.

I plan to add a small lambda, read, that sets the text and returns the error number as a string, a space, and then the SQL date text. Each loop becomes one EXPECT_EQ against "0 20240315" or "13 ". Note the trailing space in "13 ", since the refused text is empty. A combined string is better than a pair or a struct: it prints both halves in one readable mismatch and matches the existing convention. The input lists and the SetText missing-argument check stay as they are, so behaviour and coverage are unchanged. Only the test code changes.